In the KMX timestamp export, each vehicle or hose-hit row works out the study start time again from the device status. That conversion should happen once per table, and every row should use the same start time that the table writer already holds.

Today TimestampField takes only the seconds and the offset. For the absolute formats (1 and 2) it calls DeviceDateToDateTime(Study->Status.StudyStart) on every call and then adds the seconds. WriteVehicleTimestamps and WriteHoseTimestamps already compute a studyStart KMDateTime and pass it to the row iterator, so each row repeats a conversion the caller has already done. The two paths could also drift apart if one of them ever adjusts the start. I'll add a const KMDateTime& studyStart parameter and pass the caller's value through from both lambdas. In the header this only needs a forward declaration of KMDateTime. I'm passing it as a parameter rather than caching it in a member because it belongs to the call and doesn't add object state. The header declaration is also currently misnamed secondsSinceStudyStart, and I'll align it with the definition.

The default and offset formats should not change. A test should check that formats 1 and 2 produce the same fixed-point and "date time" text as before for both tables.